The export format names in messages and in the Options menu are fixed English strings, so they cannot be translated like the rest of the program's text. Each format's message title and menu caption (with its access key) should be translatable. A localized build then shows them in the person's language.

Right now ExportFormatInfo keeps title and menuCaption as plain std::string_view. The main window turns the caption straight into a QString with QString::fromUtf8, so the menu always shows the English text. Around it, other texts are moving to TextId and Message. Examples are refuseAboveLimit, throwFileError, the run outcome texts and showStatus, which translate at display time through translatedText. I want the format names to follow the same route. I am changing title and menuCaption to TextId, so the English sources go to translators and the menu builds its action from translatedText(Message(format.menuCaption)).

key and fileName stay string_view. They name settings, command-line options and files, so translating them would break saved choices and file names. summary is help text for the command line, and I am leaving it as it is for now. The table that fills these fields needs to wrap its titles and captions, probably with PALVREN_TEXT. Any place that joins title into a message string also needs a look. A test should check that every format's caption and title keeps its English source and access key when no translation is loaded.